Several UI test files each carry their own copy of the same list-view plumbing: reading a cell's text, selecting a row and faking a click on a column header. The info panel tests have one copy and the filter browser tests have another, and the two have already drifted apart. One clears the existing selection and the other does not, and their text buffers differ in size. I want the info panel tests to use one shared version of these helpers so that every dialog test drives list views the same way. I also want the panel's opening test trimmed to what it is really about.

Today the info panel test fixture defines Cell, ClickHeader and SelectRow itself. Cell sends LVM_GETITEMTEXTA into a 256-byte buffer. ClickHeader builds an NMLISTVIEW with LVN_COLUMNCLICK, takes hwndFrom from m_panel.FilterList() and sends WM_NOTIFY to the panel's dialog. SelectRow sets LVIS_SELECTED | LVIS_FOCUSED on one row without clearing the others. The filter browser tests have near-identical free functions. The shared test header is gaining ListCell, SelectListRow and ClickListHeader, so the copies can go.

I'll keep Cell and SelectRow as one-line forwards to test::ListCell and test::SelectListRow, because the tests read naturally with those names and pass m_panel.FilterList() every time. ClickHeader is only used once, in the sorting test, so I'll call test::ClickListHeader(m_panel.Dialog(), IDC_INFO_FILTER_LIST, 1) there directly rather than keep a wrapper. I still need to check that this file includes the header that declares these helpers, which is probably ui/UiTestUtil.h, since other tests now pull the helpers from there.

The shared versions differ slightly from the local ones, so I need to think through the edge cases. SelectListRow first clears LVIS_SELECTED on every item, then selects the row. That matches a real click better. In HeaderClicksSortTheRowsAndKeepTheSelectedFilter only row 2 is chosen, so the result should be the same unless something was already selected. If the panel preselects the current filter, the old helper would have left two rows selected, and SelectedRow would report whichever came first. The new behaviour makes that assertion stricter. ListCell reads into 512 bytes instead of 256, which only matters for longer text. ClickListHeader finds the sender with GetDlgItem(dialog, listId) instead of taking the list handle directly. That is the same window only if FilterList() is a direct child of the dialog with the IDC_INFO_FILTER_LIST ID. It probably is, given how the old helper filled idFrom, but I'll confirm it, because otherwise the panel's WM_NOTIFY handler could ignore the click.

While I'm in this file, I'll also trim TheRootShowsTheClusterRowAndAFolderItsPath. It currently checks IDC_INFO_NAME against m_root->desc, the "Cluster..." and "Full path..." labels and the folder count of "4". Those checks make the test brittle without adding to what its name promises. The test stays focused on the created date, the cluster text in IDC_INFO_PATH, whether that control is enabled, the used size, and the switch to Beta's path and size. Whether the name, label and folder-count texts are covered elsewhere still needs a look, and I should not drop coverage that exists nowhere else.

The remaining tests should pin down the same behaviour as before. After clicking header 1, "03. Documents" moves to row 0 and stays selected. The cluster and folder views still fill IDC_INFO_PATH correctly. Running this suite together with the filter browser tests should confirm that both now behave the same on the shared helpers.